An incoming INVITE whose SDP offer names a media address the call cannot use still rings the client today. Examples are an IPv6 address, an IPv6 literal under "IN IP4", and a host name. The client is handed a call it can only accept into an error. With some offers the INVITE is answered 200 and then ended after the ACK. With others it is refused 488 only once the client accepts. I want such an offer answered 488 before the phone rings, with no call reaching the client, and the same behaviour on both engines. The tests should say so.

The current CounterPath test, AnInitialOfferTheMediaCannotUseEndsTheCallWithItsError, pins down the behaviour I want to remove. For each of three connection lines it builds a fresh Rig and sends an INVITE. It then waits for rig.service.incomingCall to report a call and posts "accept". After that it expects 488 with state "failed" for "c=IN IP6 ::1". For "c=IN IP4 ::1" and "c=IN IP4 localhost" it expects a 200, acknowledges it, and waits for state "finished" with an error mentioning "media address". In every case the client is told about a call that can never carry media. The test documents that as matching pjsip. The pjsip-side test in the other file makes the same claim, and it is changing the same way.

The wanted behaviour is that the offer is judged on arrival. A final 488 goes out and no incoming call is raised. The engine-side check, the one that makes the CounterPath service refuse before notifying, is the real work. Its counterpart in the pjsip engine is in other files and still needs a look so both refuse at the same point. A new admission test covers both engines against a silent name server. It expects that no name is looked up for "localhost" or any other host. I should check that the engine rejects a host name rather than resolving it, and that the service keeps answering quickly meanwhile.

For this test I am rewriting it as AnInitialOfferTheMediaCannotUseIsRefusedBeforeItRings. Since nothing should ring, I no longer need a fresh Rig per case. One Rig serves all three connections, which is cheaper and also shows that one refusal leaves the account usable for the next INVITE.

Sharing the rig means each request has to be distinct. I give each one its own Call-ID built from a counter and the pid, and its own branch suffix. rig.invite hard-codes "CSeq: 1 INVITE", so I replace it with the counter's value. That lets rig.peer.finalResponse(cseq, "INVITE") match the right answer rather than a stale one from an earlier case. The from-tag can stay the same across cases because the Call-IDs differ.

The test should assert that each answer's code is exactly 488. It should also assert that rig.service.incomingCall(rig.account, 300 ms) returns empty, so that the client really heard nothing. The short timeout keeps the loop quick. A call that was raised late and then torn down would still show up within that window if the refusal came after notification. I drop the accept and ACK handling entirely, along with the state and error checks, because no call exists to inspect.